The types that describe the command-line tree are still called "spec" types: the per-argument description, the per-command description, and the header that defines them. Everything they do is declare options, positionals, groups, conflicts and subcommands for the parser and the help renderer. The name is the wrong word for that role, and it makes call sites read as if a separate specification layer existed. The declaration types and their header should carry a name that says they are declarations. The command tree, help output and parse behaviour must stay exactly as they are today.

In this file, records_command, export_command and filter_command build the command tree, with the anonymous helpers duration_arg and add_io_window. Each one fills in a CommandSpec's group; records and export fill its args vector of ArgSpec, and filter sets the subcommand_required flag and its nested subcommands. The software and hardware children of filter work the same way. The hardware child also sets conflicts_with on its enable and disable switches so that each names the other. None of this logic needs to change. What is wrong is the vocabulary. These structs are plain declarations that the parser and render_help read, and calling them specs suggests a different layer than the one they are.

The fix is a mechanical rename: ArgSpec becomes ArgDecl and CommandSpec becomes CommandDecl. I want no alias for the old names, because an alias would let the old word live on in new code and the two names would drift. A clean break means the compiler reports every use I miss. That matters here because the types appear everywhere. They are in return types, parameter types, local variables, vector element types, and in const copies of build_cli()'s result.

The rename has to cover more than this file. The header that declares build_cli, add_subcommands and the three command builders needs its signatures updated. It also needs to include the renamed definitions header, arg_decl.hpp instead of arg_spec.hpp, so that file itself is renamed. The file holding the global, with_group, needing_subcommand, capture_command, led_command, cache_command and firmware_command helpers changes the same way. So does the runner's parse_command_line and run, the test helper parse_cli, the terminal-style help test, and the fuzzer's static root. The header defining the types is where the rename actually happens. I still need to grep the build files, docs and remaining comments for the old names and the old header path.

Some things must stay as they are. The command names, group names such as "RecordsArgs", "ExportArgs", "Filter" and "HwArgs", help strings, defaults like "100" and "jsonl", and the 0..1 range on io_channel all stay the same. Builders such as custom_arg, count_arg, text_arg, switch_arg, integer_arg, with_default, positional and command keep their names. Only the type they return is renamed. The field names on the structs (args, group, subcommands, conflicts_with, global, subcommand_required) are untouched.

No new test is needed for the behaviour itself. The existing suite, with only the type names updated, should pass and confirms it: parse_cli, the help-wrapping test at widths 40, 60 and 100, and the fuzzer's requirement that a zero-exit result never goes to stderr. Those checks pin down that the tree, its help text and its parse results are identical after the rename. Beyond that, the check that matters is that the old spelling no longer appears anywhere in the project.